When an audio track has a language tag, its label in the audio-track menu and tooltip shows only the language and drops the track's title. Two French tracks, say the main one and the commentary, then look the same. Labels should show the language and the title together, for example "French, Commentaire". A title that only repeats the language should be left out. Titles should be put on one line and kept short enough for a menu.

Right now AudioTrackLabel chooses between two texts. If track.language is empty it uses the raw track.title, and otherwise it uses LanguageName(track.language), so any title is lost whenever a language is set. I want to combine the two: the language name, then a comma, then the title, or whichever one is present on its own. The title needs some clean-up first. I run simplified() on it so that newlines and extra spaces collapse. If the title equals either the language name or the raw code, ignoring case (as with "english" or "eng"), I drop it so the label doesn't say the same thing twice. A title longer than the limit is cut and ends with an ellipsis character, and I trim before adding the ellipsis so it doesn't follow a space.

Tests should cover each of these: the combined form, a title with no language, titles that repeat the language, whitespace collapsing, and truncation. Existing expectations such as "French - AC3 5.1" will change. Because titles can contain "&", the menu code that calls this function has to escape it so it isn't read as a shortcut marker.